Several test and source files have lines that run well past the width the project wants to keep. Long table rows, constructor calls and assertions don't fit, and some switch statements put each case and its return on one line. The result is hard to read side by side and in review, and the style differs from file to file. I want these files reformatted to the narrower width with one consistent style: long lines wrapped and case labels on their own lines. Nothing should change in behaviour or in any expected test value.

Today the login-window tests, the UI tests, the account-check tests, the system-info test, the reference-service test and the language-mapping helper are all written to a wider line length than we now want. The case tables in `EachLanguageRelabelsBothWindows` and `SavedLanguageIsAppliedAtCreation` hold rows of captions on lines longer than that. The `for` over the simplified captions and the `all.push_back` of the traditional row are long too. `LangModeOfEntry` keeps each `case` label and its `return` on a single line. None of this is wrong, but it is past the width we have settled on, and the files don't agree with each other.

The fix is a whitespace-only pass, and I want it done by running the formatter with the project's settings, not by hand. Hand-wrapping would drift again the next time someone edits these tables. One mechanical pass, applied the same way everywhere, makes the style repeatable. It also means later changes to these files show only real edits. That is why the switch in `LangModeOfEntry` gets split even though it already fit: the style puts short case labels on their own lines, so it has to change too.

A few spots need care because the formatter does more than move spaces. In the saved-language table, the trailing comments (out of range: no selection, nothing applied; unreadable: reading stops; wrong type: reading stops) move to the end of the wrapped line with the caption "登  陆". They still belong to the same rows, which is worth checking by eye. In the account-check test, the long English update message ends up as three adjacent string literals instead of two. Adjacent literals concatenate, and the split falls after "strongly ", so the expected text is the same byte for byte. I'll confirm no space was lost or doubled at that join.

The Chinese captions are the other risk. Strings like "登  录", "关  闭" and "密  码:" carry two spaces inside them, and `ToTraditional` is compared against the expected captions exactly. The formatter must not touch whitespace inside literals; I'm fairly sure it doesn't, but I'll scan those rows. Wide characters may also be counted differently when the formatter measures line width. So a few rows may wrap at slightly different places than I'd pick, which is fine as long as the contents don't change.

Beyond these files, other sources in the tree probably have the same long lines, and they should go through the same pass so the style is uniform. I'd rather reformat everything in one change than leave a mix. The formatter's settings should live in the repository so the result can be reproduced. There is no change to headers, logic or test names, so nothing downstream needs to adapt.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suites are the check. The language-relabel cases, the saved-language cases, the expiry and remaining-days cases, the os-release parsing cases and the reference-service login all have to build and pass with their expectations unchanged. I'll also look over the whole change to be sure only whitespace and line breaks differ, apart from the one split literal that concatenates back to the same string.